When the GStreamer-backed player is loaded and not yet playing, nothing reaches the video output. A paused player should show the frame it stands on: the first frame once the item is ready, and the target frame after a seek made while paused. Today the picture only appears once playback starts. A seek while playing also waits for every sink to preroll before its target shows up. This matters for scrubbing and for any view that opens paused. It should work for both fMP4 and TS HLS streams.

The video appsink has only a new_sample callback, videoSample, which pulls the sample and hands it on. A paused pipeline prerolls: it decodes one frame and holds it at the sink without emitting new-sample, so the callback never fires until the clock runs. That is why a paused player shows nothing, and why a seek's target is not shown until everything has prerolled and play resumes. I will move the body of videoSample into a shared helper, showVideo, and add a new_preroll callback, videoPreroll, that feeds the prerolled frame through the same path.

In the preroll callback I use gst_app_sink_try_pull_preroll with a zero timeout, not the blocking pull. A flush from a seek can land between the callback and the pull and take the frame away. A blocking pull on the streaming thread would then wait for a preroll that only this thread can produce. showVideo already returns early on a null sample, so a lost frame is simply skipped. When playback starts, the same frame comes again as the first sample. Showing it twice looks harmless, but the frame recorder and the readiness state should tolerate it.

The test loads the hls-fmp4 and hls-ts fixtures. It waits for readiness and then for a frame without ever playing. It records that frame's start time as the origin and checks the 320x240 size and isReadyForDisplay. It then does exact seeks to 2.5, 4.68 and 1.0. Each seek must complete with true. The shown frame's start time must be within 40 ms of origin plus the target, one frame at 25 fps, using std::llabs, so I include cstdlib. The status must still be paused after each seek.